A grid taken from a flowsheet keeps answering after blocks are added or removed, even though its rows may now point at different members. Count, Item, enumeration, Find, GetAttributes and the row-mapping calls can return the wrong objects, and an attribute edit can land on the wrong member. Once the flowsheet's structure changes, the grid should refuse these calls with a clear error telling the caller to call Prepare again. Two related fixes are wanted. A rejected edit should say which attribute failed and why. Sort on a grid whose owner is gone should fail instead of reporting success.

The grid stores `rows_` as engine member indexes, captured when `Prepare` runs. Every public accessor guards only with `OwnerValid()`: `get_Item`, `get__NewEnum`, `get_Count`, `Find`, `GetAttributes` and `MapIntegers`. So as long as the owner exists, the grid trusts its rows. When a block is added or removed, the engine renumbers its members, and the stored indexes quietly start naming other variables or equations. `SetAttr` only range-checks the row against `RowCount()`, so an edit can be written to the wrong member with no sign that anything went wrong.

The flowsheet already keeps a structure count (`GetStructureGeneration`). I record it in `Prepare` together with a flag saying rows were taken. A stale check compares the recorded value with the current one, reached through the owner's engine simulation and flowsheet. If either is missing the count is 0. Grids that have never been prepared are not treated as stale, which keeps their current behaviour. I fold the owner check and the stale check into one helper that returns the failure code, and swap it in wherever `OwnerValid()` guarded row access. `SetAttr` gets the stale check before its range check, since that is the call that can do damage.

I considered having each accessor re-run `Prepare` silently when the count moves. I rejected it because callers hold row numbers from earlier calls, and quietly renumbering underneath them is just a subtler version of the same bug. Tracking member identities instead of indexes would be a much larger change to the collections layer. A new error code, `kStaleRows` (0x80040506), with a table entry telling the caller to call Prepare again, is simple and honest. That means the header, the error table and the grid all change together.

`Sort` currently calls `Prepare` when not prepared, then returns S_OK if there are no keys or the grid is already sorted, and only checks the owner after that. A grid with a dead owner and no keys therefore reports success. I move the owner check to the top, keep the lazy `Prepare`, then run the stale check before the early return. A freshly prepared grid passes that check, while one prepared earlier and now stale fails instead of sorting wrong rows.

For refused edits, both `SetAttr` branches pass the failing code straight to `ReportError`. Codes outside the error table probably surface with no helpful text. The new helper keeps the table text when the code has an entry. Otherwise it builds "Unable to set attribute <name>", adding a reason for E_INVALIDARG and for the engine's refusal code 0x80040623, which I keep as a file-local constant.

Tests need a way to swap the simulation under a grid, so the fixture grows an `Open` helper that releases the old wrappers and builds new ones. The tests should prepare a grid and then change the flowsheet structure. After that, Count, Item, Find, GetAttributes, MapIntegers and SetAttr should all fail with the stale code and its message, and calling Prepare again should restore normal answers. A sort on a stale grid should fail. A grid whose owner is gone should fail `Sort` even with no keys. A refused edit should produce a message naming the attribute, and table codes should keep their own text.